The profile code keeps private copies of small byte-level helpers that other parts of the project need as well: case-insensitive name comparison, eight-byte word folding, trimming of control bytes, a file closer, and the line-by-line reading of a profile file. The loader and the rewriter each carry their own version of the reading logic. Those copies can drift apart, so that a header or key matches in one place and not in another. The wanted outcome is one shared definition of each helper that every profile reader and lookup uses, with matching behaviour left unchanged.

In this file the name comparison behind every profile lookup is the profile-local `same_name`. That covers the slot checks in the hash table's insert and find, the linear fallbacks `walk_sections` and `walk_entries`, and the recent-name shortcut in `find_section`. All of them compare ASCII letters without regard to case and compare other bytes exactly. The helpers behind `same_name`, namely `fold_word` and `word_at`, and the trimming predicate are moving into a common ASCII header. The profile text header brings `equal_ignoring_case`, `fold_word` and `word_at` from there into its namespace with using-declarations.

The fix here is to call `equal_ignoring_case` at each of those sites. I could keep `same_name` as an inline alias, but two names for one comparison would bring back the duplication this work is meant to end. The change in this file is only the renaming at those call sites. The surrounding logic stays as it is: the hash equality check before the name check, the `lent` and `seen` conditions, and the re-check that the recent section was not renamed by hand. The Diff class in another file makes the same switch. The `find_section` line grows too long, so its return moves onto a line of its own.

The shared comparison has to match the old one exactly. It must fold only 'A' to 'Z', never fold bytes above 0x7F, and treat two strings of different lengths as unequal. If it differed, the table hashes and these name checks could disagree. Tests should pin down lookups by mixed-case section and key names, non-ASCII bytes that differ only in case under a locale, names longer than eight bytes so the word path is used, and the recent-section cache after a rename. They should also check that the loader and the rewriter, now sharing one line reader, still skip the continuations of long lines and the byte-order mark.